The C++ sources no longer match the project's formatting rules. A run of the formatter over the tree produces changes in many files, including this one. Short functions sit on a single line, loop bodies share a line with their condition, some lines run past the column limit, and macro continuation backslashes are misaligned. Every later change then carries unrelated whitespace noise, and any formatting check fails. I want the sources reformatted so that a formatter run leaves them untouched, with no change at all in behaviour.

The file holds a mutex-guarded `State` that stores text settings and I/O callbacks. It also has small helpers: `fromC`, `toBuffer`, `trimmed`, `toUtf8` and `fromAscii`. Two macros, `PRT_STORE_TEXT` and `PRT_STORE_IO`, stamp out the exported setters. Nothing in it is wrong functionally. The trouble is that it was written by hand in a looser style than the formatter enforces. One-line function bodies, `while (...) ++b;` on a single line and a long `IoFn` member declaration all get rewritten as soon as someone runs the formatter on the file.

I'm treating this as a whole-tree pass rather than a fix to one file. The same patterns appear in the port callbacks, the block-form character checks, the fake language library, the console engine and the headers. Running the formatter over everything at once gives one reviewable change with no behaviour in it. After that, future edits show only real changes. Fixing files piecemeal as they are touched is the obvious alternative, but it spreads the churn across unrelated work and leaves the tree inconsistent indefinitely.

The output still needs checking for rewrites that could change meaning or hurt readability. In `toUtf8`, the three-byte branch is a single comma expression, and it gets split across two lines. The expression is the same and the byte order is unchanged. The `PRT_STORE_TEXT` and `PRT_STORE_IO` macros keep their bodies, and only the column of the trailing backslashes moves. Each backslash must still be the last character on its line. Splitting `trimmed`'s loops and `isSpace` lambda onto separate lines changes nothing, because every `while` still guards exactly one statement. The single-line `if (done) *done = 0;` stays as it is, which fits how the formatter handles a lone `if` with no `else`. In the console engine, the `if`/`else` pair is split onto separate lines.

One place needs a deliberate look. In a header there is a comment block that lists the exported `Cmds_*` signatures one or a few per line, and comment reflow merges those lines into running text. The result is still correct, but it is harder to scan. I need to decide whether to accept it or fence that block from the formatter. Trailing comments on adjacent declarations get realigned, and a stray double blank line disappears. Neither needs any thought.

Nothing else has to change for correctness. I do want every C++ source, tests and test fakes included, to go through the same pass, so that no file is left out of the check. Inline member functions that fit within the limit, such as `gridCounter()`, stay on one line. That is consistent with a rule that still allows short functions inside a class body.

For verification, the build and the existing tests must behave exactly as before, since no logic changes. The key check is the formatter itself: run in check-only mode over the tree, it should report nothing to change. Keeping that check running afterwards, probably as a CI step, is what stops the drift from coming back.